Only two documents are built at a time today, however many worker threads and cores the server has, so a busy office waits in line while cores sit idle. We want four documents built at once, each on its own core. The rule that waiting documents hold no more than a quarter of the server's workers, and that further requests get the busy fault, should stay. The load test should show this at the new scale.

The limit on documents made at once is the constant kMadeAtOnce in the document code, now 2. Its comment says each document has a working set of its own, from pdf::Document::drawings. Raising it to 4 means four working sets at a time. I will reword the comment so it says each document also takes a core's work, which is why the count should not grow without limit. Anything that derives queue sizes or memory budgets from this constant probably needs a look to make sure it still agrees.

The load test BeyondTheDocumentsThatMayWaitOneIsRefusedAsBusyAndOtherCallsGoOn uses four workers. That gives two documents made, one waiting, and a fourth refused, so three made. With four made at once, four workers cannot show the waiting and refusing behaviour, since the quarter limit lets only one wait there. I will move the test to eight workers. That gives four made and two waiting, a quarter of eight, so a seventh request at the same moment must get the EServerBusy fault.

The test should then expect exactly six made and the rest refused with the exact busy message. A login issued meanwhile must still get a worker and answer within a second. To keep the run time reasonable with nearly twice the documents, I will halve the inserted case from 16 to 8, and the page-count check drops to more than 8 pages to match.